When the time-to-failure fit falls back to the pure power law because the history has no oscillation, the result headers still print the log-periodic parameters as numbers. The single fit shows "a=0.00(0.00)", "b=0.00(0.00)", "omg=0.00(0.00)" and "Ro=0.00(0.00), Fai=0.00(0.00)". The simulation run folds those placeholder zeros into the means and spreads of Ro, Fai and omg. These read as "no oscillation, measured to within zero", which the data never said. Parameters that were not fitted should appear as "-(-)" instead. The header fields should keep their order, and the fitted c, alfa and tc should still show their values.

Today FitNGS formats the second header line with one plat::Format call. It prints a, b, c, alfa, omg and tc as "%.2f(%.2f)" from p and its half-widths. The third line gives Ro and Fai, which Polar computes from a and b. IsPowerLaw already tells when the power law stood for the whole law: p[0], p[1] and p[4] are all exactly zero. In that case a, b and omega are held at zero with zero half-width, so the header prints 0.00(0.00). That claims an exact result for parameters that were never fitted. Ro and Fai come from those same zeros, so they carry the same false claim.

FitRGS has the same fault, made worse by the statistics. It runs FitStatistics over every good sample's column, so Ro (column 1), Fai (column 2) and omega (column 5) average real oscillating fits together with zero placeholders. Even when most samples do oscillate, their mean and spread get pulled toward zero by the power-law samples.

I'll add one small formatter that gives "%.2f(%.2f)" for a fitted parameter and "-(-)" for one that wasn't. It takes a "fitted" flag that defaults to true, so c, alfa and tc pass through unchanged. Both headers are then built by concatenation, which keeps the field order exactly as it is. A parameter that was fitted but not determined still shows its infinite half-width, because that is a different statement and should stay visible. I don't want to overload NaN or a sentinel value in p for this, since the power-law zeros are what the rest of the code expects.

For the simulations, I'll record the row index (good) of each sample whose r.p isn't a power law, at the point where SampleRow writes it. Rows are pushed in increasing order, so binary_search on that list works. Columns 1, 2 and 5 then take statistics only over the oscillating rows. The other columns keep using all good rows. To decide whether Ro, Fai and omg can be shown at all, I'll reuse EnoughConverged(nMC, nOsc), the same rule that decides whether a failure time is stated. That keeps one notion of "enough". With too few oscillating samples those three fields become "-(-)". The statistics are still computed on the possibly empty vector and then ignored. Whether FitStatistics tolerates a count of zero, or a null data pointer from an empty vector, still needs a look. The rest of the line, the branches after EnoughFits with their no-prediction texts, stays as it is.

An edge case is the classic law E = A - (tc - t)^0.3, which no parameter set of the program's law reproduces exactly. The fit may or may not land on the power-law branch, so it belongs in the tests. The other branches of the RGS header, the no-prediction message and its fallback, are untouched. Any code elsewhere that parses these headers for a "Ro=" number will now meet "-(-)" in non-oscillating cases. The working-sheet sample history has no oscillation, so its header expectations should change to the "-(-)" forms.

The tests should cover a pure power-law history, the classic law and a genuinely log-periodic history, each under FitNGS and under FitRGS with several samples. They should check that a, b, omg, Ro and Fai read as "-(-)" exactly when there is no oscillation, and as "number(number)" otherwise. c, alfa and tc should always parse as numbers, tc should stay near the true failure time, and the fields should appear in their original order.